The field drawing test rebuilds the whole camera (viewport, projection and view) for every view it checks, through a helper of its own. Only the eye and the look direction really change between views. The perspective, the same 60-degree, z-up lens as the game's camera, never changes. The test should set that fixed part once for the whole run and set only the view per case, so the test body stays short and about what it compares.

Today `LookAt` does a lot on every call. It sets `glViewport` to `kGlWidth` by `kGlHeight`, switches to the projection matrix, loads identity and applies `gluPerspective(60, …, 0.1, 400)`. Then it switches back to modelview, loads identity and calls `gluLookAt` with z up. The viewport and projection are identical every time, and `RegionsDrawWhatSendingEverythingDraws` is its only caller. Keeping a whole helper just to repeat fixed state is weight the test does not need. The shared test helpers are being trimmed the same way.

My plan is to drop the helper. The perspective goes into `main`, after the GL context and `glewInit` succeed and before `RUN_ALL_TESTS`, and then `main` switches to `GL_MODELVIEW`. In the loop, each view just loads identity and calls `gluLookAt` with the eye, eye plus look, and z up. I considered keeping a slimmer helper, but two plain GL calls at the one call site read just as clearly. Setting the lens in `main` also keeps it as a run-wide fact, next to the context it belongs to.

There are edge cases to check. `gluPerspective` multiplies onto the current matrix, so the matrix mode and matrix in `main` at that point need a look to be sure it lands on the projection stack. I also drop the explicit `glViewport`, which relies on the default viewport matching the window size. The window is probably created at `kGlWidth` by `kGlHeight`, but that needs confirming. I also need the drawer not to leave a different matrix mode behind between views. The test should still show that drawing by regions gives the same pixels as sending everything, for every view.